When one run converts files whose results get the same name, each result overwrites the one before it. This happens with trip.kml and trip.kmz in one folder, or same-named files from several folders into one output folder, and it loses data without warning. Every result of a run should survive. A later clash should be saved as "trip (2).csv", "trip (3).csv" and so on, and the user should be told about the rename.

Today ConversionRun::convertFile works out m_output for each file just before converting it. It uses CsvPathIn, either in the chosen folder or beside the input. The worker then writes to whatever path comes out. Nothing compares one file's path with another's, so two inputs that map to the same .csv silently clobber each other. Checking for collisions file by file as the run goes would depend on which earlier files are already on disk. That makes it fragile, so I'd rather name every result up front when the run starts. Step 130 in startFiles collects each row's usual output and builds a shared RunResults from them. convertFile then takes its NamedResult, and the worker writes through results->write.

To do this I pull the save-option logic out into usualOutput. It returns an empty string when no option is checked, so the existing "keep m_output from the previous file" behaviour still works. The header needs the include and a RunResults member. That member starts out empty so that it is always valid. The batch path and the CLI help text get the same treatment. Tests should cover the cases where two names become one: kml/kmz in the same folder, two folders into one output folder (with and without a trailing slash), three duplicates giving (2) and (3), and repeated runs. Each should check both the rename notices and which input each result holds.